When a list run started from the command line with /R or /Rs finishes, the user gets no desktop notification, so an unattended run ends silently. Real runs should raise the usual end-of-run notification. Dry-run previews should not.

RunList records a start tick, runs the chosen start option, works out whether this is a preview, and hands everything to EndRun, whose result it returns straight away. Nothing after EndRun tells the desktop that the run is over. The comment I'm adding ties the notification to /R and /Rs. The notify helper probably decides from cmd.option which start options actually notify, so I pass the option, the final status and the error count from cli::ErrorCount(s), and let it decide.

I capture EndRun's status before notifying, so the notification can reflect the outcome, and the caller still gets the same value back. I ignore the helper's return value, because a failed notification must not change the exit status. A dry run returns with no notification. For cmd.option == kPreview without --dry-run, the helper has to make the call, which still needs a look. I also need to include app/notify.h. Tests should pin down three things: a real /R run notifies with the right status and error count, a dry run does not notify, and the exit status is unchanged.